When the catalogue folder is scanned, GSDML files that are not taken just disappear without a word. This covers read-only files, links, folders named like GSDML files, FIFOs, and names that are not valid UTF-8. A user who drops a file in and sees nothing cannot tell why. A folder path that cannot be read at all looks the same as an empty folder.

The scan should return the files it takes, plus every GSDML-named entry it refuses with a plain reason. It should also report when the folder itself cannot be read. A missing or unset folder should still quietly give nothing. The catalogue command should list the refused files among its problems. Undecodable bytes in a name should be shown escaped, not mangled.

Today scanCatalogFolder returns a bare QStringList. Each candidate goes through isTakenFile. On Windows that checks the file attributes against a mask. Elsewhere it calls lstat and takes the entry only if it is a regular file whose owner may write it. Anything that fails is dropped silently. The tests only check the sorted list of taken names and that a missing or empty path gives an empty list. Nothing can tell a user that GSDML-readonly.xml was skipped for being read-only, or that a link was skipped for being a link.

I want the scan to return a result holding three things: the taken fileNames, a list of problems that each pair a fileName with a reason, and a folderError string. I will turn isTakenFile into something that says why an entry is refused, and returns nothing when it is taken. On POSIX that means checking lstat in order: folder ("it is a folder, not a file"), then link, then other non-regular files ("it is not a regular file"), then readability, then the owner write bit. The read-only reason is shared with Windows, so the command's output reads the same on both systems. On Windows the attribute mask stays. A refused entry is reported as read-only when FILE_ATTRIBUTE_READONLY is set, and as not a regular file otherwise.

Names that are not valid UTF-8 are the awkward case. Listing the folder through QDir decodes names into QString. An undecodable name probably comes back lossy, so I could neither lstat it again nor show it faithfully. On POSIX I will read the folder with opendir and readdir on raw bytes. A name that is not UTF-8 becomes a problem saying its name is not valid UTF-8 and asking the user to rename the file. The displayed name comes from a small escapedFileName helper. It decodes valid UTF-8 normally and writes each stray or control byte as \xHH, so "caf\xE9" shows as GSDML-caf\xE9.xml. The same raw listing lets opendir's failure become folderError, text like "the folder … cannot be read: " followed by the system error. A missing folder must still give an empty result with no error, because an unset catalogue is normal. So I will treat a nonexistent path as nothing, not as a failure.

Callers have to change with the new return type. The catalogue command needs to print refused files after the parse problems, and the count needs to include them. Anything else that consumed the list, probably including the window that adds devices from the catalogue, needs a look so it reads fileNames.

Tests should pin all of this down. The existing POSIX test already builds a group-writable file, a read-only file, a folder, a link and a FIFO. I will add a Latin-1 named file created with fopen, and expect the taken list to stay exactly as before. The refused entries should come out in name order with their reasons. I will compare only the text before the first comma, so the longer explanations can be worded freely. That file must be unlinked by hand, because the temporary folder cannot spell its name when removing it. A separate test should point the scan at a plain file and check that folderError starts with the expected prefix. A platform-independent test should cover the escaping, including a lone \xC3 at the end of a sequence. The missing or unset case should assert that all three parts are empty.

On the command side, a test with one read-only file and one Latin-1 name should check that the output ends with "Problems: 2" followed by both lines, so no refused file goes unmentioned.